The exchange tests still reach straight into the main form object's fields and methods. They read and write its transfer buffer, receive counters, wait flags, active device and combo boxes directly. The form is being split into separate parts: link handling, the controls, and a test view of internal state. Once that happens these tests stop compiling, or they pin an internal layout that is meant to change. I want the exchange, discovery, connect and upload tests to express the same behaviour through the fixture, so that the split can go ahead without weakening any of the checks.

Today every test in this file goes through `pelmo->` for the link, the wait state and the controls. It calls `WriteTransfer(pelmo->TransferBuffer, n)` and `ShowRead(pelmo->ActiveDevice, 0, data, 64)`. It assigns `RxCount`, `RxReady` and `WaitExpired` directly and sets `ActiveDevice` by plain assignment. It reads `MCUComboBox`, `DeviceComboBox` and `LinkIndicator` off the same object, and `During` uses `pelmo.get()` as the QTimer context. All of that assumes that one object owns the link, the UI controls and the wait state. That assumption is what the split breaks.

I will route each use through the fixture's views. Link operations go to `LinkPart()`: sending, waiting, checking responses, `ShowRead`, `Active()` and `SetActiveDevice`. State the tests poke at goes to `Probe()`, which covers the transfer buffer, `RxCount`, `RxReady`, `WaitExpired`, `ResponseTimer`, `BootInfo` and `ShowBootInfo`. Widgets go to `Controls()`. `Busy()` becomes a fixture call as well. Another option is to make the tests friends of each new class, or to keep public fields on the parts. But that would tie the tests to each part's layout again, and the point is that only the fixture knows where things live. The device pointer type becomes `BoardConnection*`. Because `WriteTransfer` now takes a raw pointer, calls pass `TransferBuffer().data()`. `ShowRead` loses its unused second argument. The QTimer in `During` needs a context that outlives the waits, so it uses the fixture's `context` object.

One behaviour matters here. The discovery test already states that while an answer is awaited, only the chosen board's reports count. Two tests here fed reports with a null device: `OnlyTheFirstAnswerCounts` and `ReceptionNeverWritesPastTheBuffer`. Under the new link those reports would probably just be dropped and the assertions would fail for the wrong reason. So both tests will plug a bootloader first and deliver through `LinkPart().Active()`. `Receive` also keeps delivering through the active device.

Order matters in `OnlyTheFirstAnswerCounts`. Plugging a board sizes the transfer buffer, so the resize to 128 has to come after `PlugBootloader()`. Otherwise the check at index 64 would read past the buffer or see the wrong size. `ReceptionNeverWritesPastTheBuffer` expects the buffer to be 64 bytes after the second report is dropped. That only holds if the default plugged profile leaves a 64-byte buffer. That still needs a look before I rely on it.

In `WaitResultsInTheirOrder` the device is dropped from inside the event loop and then restored, and that now goes through `SetActiveDevice`. I need to check that the setter does no more than the old assignment did. For example, it must not start or stop a reader. If it did, the ordering of gone, expired and acknowledged could change under the test.

The other suites change in the same spirit. Discovery reads `Devices()` and `Record()` and asks `Listening()` instead of `HasReader()`. Connect and upload tests read `Controls()`, `Connected()`, `LastUpload()` and `ui.history` in place of the form's own history. What the tests must go on pinning is unchanged. Frames are cut into 64-byte reports. A transfer without a device sends nothing but resets reception. Only the first answer counts, and only the low seven bits select the check. Gone beats expired, and expired beats acknowledged. A nested wait keeps the outer time-out. Reception never grows the buffer. An unknown family leaves the combo boxes empty.